A small set of sources can make a run do enormous amounts of work. Include files that each include the next one twice blow a unit of a few hundred bytes up to billions of inclusions, with no cycle and no deep nesting. Separately, the generated documentation can grow far beyond any sensible multiple of its input. Both should be bounded relative to what the run actually reads. A unit that passes the include bound should fail with a clear message while the other units still get documented. Output past its bound should end writing with an error.

Today ParseSourceFile builds each TDelphiLexAn with only XmlDoc, or XmlDoc plus NestedComments on the retry, in its TLexOptions. Anything the lexer tracks about include text is therefore per lexer and starts fresh for every unit and for every reparse. The cyclic and depth checks do not catch a doubling tree of includes. WriteDocumentationSet lets the generator write as much as it likes. A contents file that repeats every class on each line, or pages that repeat large head and foot files, can grow output without end.

I want the run to own one include budget and pass its address through TLexOptions.Budget to both lexers in ParseSourceFile. Units then spend from a shared pool, and the lexer's RestoreState refunds what a backtracked read spent. The budget also records the distinct sources read, which gives me a size for the run's input. Before AssignLinks I set generator->OutputBound to kOutputBase plus kOutputPerSourceByte times the sum of SourcesSize(), Header.size() and Footer.size(), so the bound scales with the input instead of being one fixed ceiling. After WriteDocumentation I close the stream and call CheckOutputBound. That way an overrun in the last file is still reported, not just one seen when the next stream is created.

Tests should pin several things. The doubling include tree fails only its own unit, with the "Include file … would take the text read through include files past … bytes" message on one line, and the next unit is still documented. Units sharing one large include exhaust the run-wide bound together, so the ones after it fail.